The "No Battery" wording appears as a separate literal in the battery capacity dialog's checkbox and in the command-line info output. The two can drift apart. The GUI and CLI should take this text from one shared place so they always show the same words.

Right now CBatteryCapacityDlg builds its noBattery_ checkbox with an inline QStringLiteral("No Battery"). InfoCommand::capacityText writes the same literal for a zero capacity. Nothing ties the two together, so a rewording in one place would quietly leave the other behind. The battery capacity record code already holds the encode and validate logic for the entry, and its validate looks at entry.noBattery. That makes it the natural owner of this wording. I'll give it a noBatteryText() function and have both the dialog and the info command call it. I won't put the string in the dialog as a static, because the CLI shouldn't depend on a widget class.

In the dialog, only the checkbox caption changes. The layout, behaviour and header text stay the same. A test should check that the checkbox text and InfoCommand's text for zero amp-hours both equal BatteryCapacityRecord::noBatteryText(). Any existing test that matches on the literal "No Battery" should keep passing.